The wine-composition test tools keep several private copies of the same low-level code. The DXGI composition shim and the platform-fault injector each carry their own routine for writing a pointer into read-only memory and their own walk over the program's import table. The test files each keep their own helpers for pressing Ctrl+Alt+key and for finding an instance's popup menu. The copies can drift apart, and a fix to one is easily missed in the others. The copies should be merged into one implementation each, used everywhere, with behaviour unchanged.

In the DXGI composition shim, HookImport does the PE import walk itself. It reads the DOS and NT headers and takes the import directory, returning if that directory is empty. It then goes through each descriptor, keeps only the ones named "dxgi.dll" (case-insensitive), and skips any without OriginalFirstThunk. It steps the name and address thunks together, skips imports by ordinal, and matches the import name with strcmp. On a match it saves the current address as the original and patches the slot through a local WritePointer. That WritePointer calls VirtualProtect to make the slot writable, writes the value, restores the old protection and flushes the instruction cache.

The platform-fault file has an almost identical WritePointer and its own header-and-thunk walk in RewriteImport and InstallPlatformFaults. The real differences are that it does not filter by DLL name and what happens once a name is found.

I am moving both the walk and WritePointer into a shared ImportTable header. The walk becomes ForEachImport, which takes a module and a callback that receives the DLL name, the function name and a pointer to the address slot. I could instead have written a shared HookImport that takes a DLL name, but the fault injector deliberately ignores which DLL a function comes from. A visitor fits both callers. In this file the callback checks "dxgi.dll" with lstrcmpiA and the function name with strcmp, then stores *slot into *original and calls WritePointer(slot, hook). That matches the old body once the walk has moved out.

On edge cases, ForEachImport has to keep everything the inline walk handled. It must return early when there is no import directory, skip descriptors without OriginalFirstThunk, and skip ordinal imports, since there is no name to hand to the callback. It should still go through every descriptor rather than stop at the first match, so a program that lists dxgi.dll more than once has every slot patched, as it does now. The shared WritePointer must also keep quietly leaving the slot alone when VirtualProtect fails, as today. In the fault file, Log now writes through a shared AppendToLog. That is probably in the same header, because this file gains no other include for it. It should keep the "call " prefix, the trailing newline and the QUORVEL_PLATFORM_LOG variable. On the test side, PressCtrlAlt and InstanceMenu move into Controls, and the two copies in the test files go away.

For tests, the existing composition tests should keep passing: CreateDXGIFactory1/2 is still intercepted and the swap-chain hook still runs. The fault-injection tests pin down that HookProgramImport still patches GetProcAddress and the named hooks, and that the log lines look exactly as before. The manager and start-up tests that press hotkeys and open the tray menu check the shared helpers.